The gallery settings model only covers the persisted profile values. The window keeps its own copies in its controls and builds the page settings from them. That means the window and pictavel-build can drift apart. Two things are missing from the model: the renaming prefixes, and a spin edit's text exactly as the user typed it, including out-of-range text. It should hold both so the window can rely on it as the single source.

Right now spinText always builds its text from the clamped number, so the page can never show what the user actually typed into a spin edit. The prefixes are not stored anywhere in the model, because no profile holds them. To make the window keep a GallerySettings in step with its controls, and read the page from it instead of its own pageSettings, I need two setters: one for the typed text and one for the prefixes. I'm keeping the typed text in a separate hash keyed by entry, not in m_values. The clamped value must stay authoritative for the layout and options, and only the page text should differ.

The main edge case is stale text. When set() actually changes the value, that entry's typed text has to be dropped, so later reads fall back to QString::number of the value. set() returns early when the value is unchanged, so in that case the typed text stays. The minimum in spinText still comes from settingSpec. A test should cover three things. An out-of-range typed text comes back unchanged. A later set with a new value replaces it. Setting the same value leaves it in place.